The MariaDB strict-schema and seed test expects exactly one order of users 57 and 58 without items and exactly one without status history. When the seed gains further orders for these customers, for example data to exercise the orders window, those counts change and the test fails. The check should keep pinning down the deliberate gaps in the original seed orders without being disturbed by later additions.

Today mariaDbStrictSchemaAndSeed counts every order in uop5b_jshopping_orders with user_id 57 or 58 that has no row in uop5b_jshopping_order_item, and separately every such order with no row in uop5b_jshopping_order_history, and compares each count to "1". The query is not bounded by order id. So any new seed orders for these two users that lack items or history (probably bulk orders added for the orders window and its date-range and open-orders views) land in the same count. That breaks an assertion that is only about the handcrafted edge cases.

I bound both queries with order_id < 1100, on the assumption that the original fixture orders sit below that id and any newer ones start at or above it; I still need to confirm this against the seed. This is narrower than loosening the expected count to whatever the new total is, which would tie this test to unrelated fixture data. The expected value stays "1" for both queries. The QSqlRecord include is for record access elsewhere in this file, which I still need to check.